The sample shop still names the in-process card gateway simulator, which qelorder no longer has, and it records no backend ERP address. `init --sample` should point the sample at the qelorder-sim gateway and ERP on loopback, and let the caller pick those addresses so tests can use free ports.

Today loadSampleData fills the sample shop in one guarded transaction and takes only the connection and the home folder. The "CyberSource Serverhost" sales parameter probably still holds "simulator", since doctor on a fresh sample warns about the in-process simulator. No "Backend ERP address" row exists at all. Now that the gateway simulator lives outside qelorder and the ERP is reached over HTTP, a fresh sample would either charge nothing or have no ERP to ask. I add a SampleAddresses argument whose defaults are the ports scripts/run.sh uses. That keeps existing callers working, and tests can pass the ports of their own simulators.

Inside the same transaction, after the backend script runs, I update the existing gateway row and insert the ERP row. The gateway row probably already exists from the seed data, while the ERP row is new. I considered writing the addresses into the embedded SQL, but then tests could not choose free ports. The function still does nothing when the sample is already present, so an old sample keeps "simulator" and doctor's message for that case has to change. The init command also needs to forward `--gateway-url` and `--erp-url`, which still needs a look. Tests should check that doctor warns about both loopback addresses on a default sample, and that the status note names the addresses that were passed in.